Pricing a GEMM candidate asks only for the padded extent of the left operand's last axis. Today that builds and validates a full padded copy of the shape each time, in a path run for every candidate. That should be cheaper, and the inner extents and costs must not change.

Right now `gemm_inner_extent` calls `Layout::padded_shape` on the first input. That copies the whole `TensorShape` and walks every axis tiling, using a `std::set` to catch duplicate axes. It then keeps only `dimensions.back()`, and falls back to the unpadded shape when the layout is rejected. I am moving the padding walk into a shared routine that reports each padded axis through a callback. On top of it I get cheap queries for fit, total padded elements and one axis's padded extent. So here I ask only for the extent at index `rank() - 1` and fall back to the raw last dimension with `value_or`. I could keep calling `padded_shape`, but that keeps the copy for a single number.

The empty-rank case still returns 1, now before any layout work. The key point to keep the behaviour the same: the single-axis query must return nothing whenever `padded_shape` would fail, even when the error is on some other axis or in the tile count. It must also return the raw extent when the last axis is valid but untiled. Tests should check both cases, plus that a last axis padded under `Padding::Zero` gives the rounded-up extent. The other callers in `physical_elements` and `valid_requirement` switch to the matching helpers, and they need the same checks.